The three pane-done flags are three separately named booleans, and other code has to pick among them with its own ternary chains or loops that say 3. Slot 2 or slot 3 can be read or set by name in one place and by slot number in another. I want every engine-slot collection to be indexed by slot number in one consistent way. Per-slot state should be reached only through the slot number, so callers cannot diverge or forget a slot.

Today TPaneDoneFlags holds PaneDone1, PaneDone2 and PaneDone3 as separate fields. It declares PaneDone(int Slot) and ClearAll out of line. By its comment, any slot other than 1 or 2 maps to slot 3, matching TSettings::ScrollPixels. Tests and the start-page wait still touch the named fields directly. The dispatcher and TForm3 repeat the same slot-to-index ternary. I plan to store the flags in a TPerSlot<bool>, indexed with SlotIndex from settings/engineslots.h. Both accessors and ClearAll then become one-line inline members, with ClearAll filling the array with false. Keeping the slot-number accessor as the way in, even though the array is a public member, lets the out-of-range rule live in SlotIndex alone.

Callers that write H.Flags.PaneDone2 and similar must switch to PaneDone(2). The old out-of-line definitions need to be deleted. Tests should check that chained assignment through the non-const reference sets both flags, and that ClearAll resets all three. If there is a test for how a slot outside 1 to 3 is treated, it should still pass against SlotIndex, which I will check.